In the plan selection form, and in several other forms, the list box does not act like the exercise list. It may start with a line already current, and the first arrow key does not land on the first line. All lists should start with no line chosen, and the first arrow press should pick the first line, so keyboard users get the same behaviour everywhere.

Tplan01 builds ListBox1 as a plain QListWidget. Qt may make a row current as soon as items are added or focus arrives. Only the exercise list fixes this, by clearing the current index by hand in fuelleUebungsliste. Copying that call into every form that fills a list would spread the workaround and break whenever someone forgets it. So I put the behaviour in one QListWidget subclass, Listenfeld, in platform/listenfeld.h. It should probably keep no row current until the first arrow key, which then goes to the first line.

Here I include the header and construct ListBox1 as a Listenfeld. The member can most likely stay typed as QListWidget*, so the font and object-name setup and the rest of the form stay untouched. The same swap applies to the other forms' lists and the liste helper. The manual reset in fuelleUebungsliste is then dropped. I still need to check that nothing in this form relies on a row being current before the user picks one. A test should open the form, confirm that no row is current, press Down once and expect row 0.